The race protocol (Wettfahrt-Protokoll) tab is missing from the main window. Its presenter exists, but users cannot open it, so they have nowhere to record race data. The current factor it edits is also not tied to anything. It should be a program setting: a change in the tab is saved right away, and a change in the options dialog or the opening of a group updates the tab. The scoring run should use the same value, so results follow what the user entered. The tab's "copy changed field to other classes" logic should also no longer depend on the view calling a separate field-enter hook.

At present the main form installs the scoring (Wertung) tab and the entry editors, but nothing creates a WfProtokollTab or its ProtocolRules. So the protocol page never appears, and the current factor it holds has no link to the stored settings or to the scoring run. I plan a new installProtocol step in the constructor, after installEntryEditors. It builds the rules and the tab from the data module and the presenter's prompter, then registers the page through installTab with EntryEditors::tabRules, the same way the other editor tabs are registered.

The factor needs one path to everything that consumes it, so I'll add applyCurrentFactor. It passes the text to the tab, reads back the tab's normalized currentFactor, and parses it with platform::numbers::parseDecimal. If parsing fails it falls back to 0.75 and hands the value to m_wertung->run() as a float. Because the method calls m_wertung, installWertung must run before installProtocol, which the constructor order already does. There are three sources of change. The tab's store callback writes the setting, saves it and applies it. The options effect currentFactorChanged applies it. A groupOpened extension reapplies the stored setting. I also apply the factor once at install time, so scoring starts consistent. I route the tab's own edits through the store callback rather than letting the tab write settings itself, so the entry layer does not need to know about MainSettings.

Separately, fieldEnter only recorded the pre-edit text into m_entered, and fieldExit also reset it. That relies on the view calling enter before change, and a missed call would make copyToOtherClasses compare against stale text. I'll drop fieldEnter and capture m_entered inside fieldChange the first time a field is typed into, when m_typed for that field is still empty. I'll also stop overwriting it in fieldExit. This needs a look in the page and anywhere else fieldEnter is still called. The header declarations, the forward declarations and the tests' type() helper need the same update.

Tests should check that a typed field in a mixed group is still copied to the other classes when only change and exit are called. They should also check that typing the memo still triggers the length warning at the same point.